The Japanese-era date test expects the caret at the wrong place after the date is inserted. It should expect the caret immediately after the inserted date, so the test checks where date insertion really leaves the cursor and catches real caret-placement mistakes.

The test puts text in RichEdit1, selects three characters starting after "xx", and triggers the frame's EditDateWa action. The frame now connects that action through command() to EditDateWaExecute, which probably hands a format to InsertDate so the picker's date replaces the active document's selection. The expected text, "xx令和8年12月6日[日曜日]yy", along with the zero selection length, the modified flag and the Memo3 counter check, all describe the behaviour I want. The caret expectation of 2 + 26 does not. Its own comment says the caret should sit right after the date, and 26 is not the date's length in the units GetSelStart reports.

I am changing only the offset to 2 + 22. I am keeping the "2 +" prefix for the leading "xx". I am leaving the other assertions alone because they already pin down what matters: the selection is replaced rather than added to, nothing stays selected, and the counters follow the edit. I have not checked here whether 22 is right in GetSelStart's units, so I need to confirm it against the inserted text. Because the offset is a hand-typed number, it could drift again if the date format changes.